When a serial device fails to open with a permission error, the owning group is attached in a separate check after the reason has been decided. The group should be set where the permission-denied reason is chosen, so the logic reads in one place and cannot drift.

Right now explainOpenFailure walks an if/else chain that picks failure.reason from the QSerialPort error and the device facts. Once the chain finishes, a second, separate check looks at whether the reason came out as PermissionDenied and, if so, copies facts.group into failure.group. The group and the reason that explains it are decided in two places. Anyone editing the chain has to remember the trailing check, for example if another path starts setting PermissionDenied without wanting a group.

I'll turn the branch for PermissionError with an inaccessible device into a braced block that sets both the reason and the group, and drop the trailing check. In the chain as I read it, only that branch sets PermissionDenied, so behaviour should stay the same. I'll still confirm the earlier branches at the top of the function don't set it too. A test should pin two cases. A permission error on an inaccessible character device reports PermissionDenied with the device's group. A permission error on an accessible character device reports Busy with no group.